Legacy Word documents (.doc) cannot be read through the library today: opening one by path works, but asking for a chunker gives "unsupported". We want Word, Excel and PowerPoint binaries, plus the OOXML and ODF packages, to be readable. Word text comes from an outside program. Such a program can hang. A document's configured child time limit has to stop it, and the caller should then get a bad-format result instead of a call that blocks forever. The documents tests also need to keep covering the "no reader yet" path with a format that still has none.

Right now OpenByPathWidePathAndFailures uses a file called letter.doc holding "not yet" as its example of a format the library recognises but cannot read. It opens fine, and DAGetHChunker returns KVXERR_UNSUPPORTED. Once a Word reader exists, that file is no longer unsupported. It goes to the reader, which runs antiword on bytes that are not a real Word file, so the assertion would break. I need a different recognised-but-unread format for that check.

I'll use a PowerPoint package, slides.pptx with the same placeholder content. The reader declarations cover docx, odt, xlsx, ods, doc, ppt and xls, and there is no pptx among them, so it probably still ends at KVXERR_UNSUPPORTED. I should confirm that detection by extension or content really maps .pptx to a known file id with no reader, rather than to something else. The HTML half of that test stays as it is.

The new behaviour that matters at the documents level is the child time limit. read_doc starts antiword as a child process, and the reader header says a child that fails or runs late comes back as KVXERR_BADFORMAT. A document's KVXOPT_CHILDTIMEOUT option has to reach that child. To test this I don't want to depend on real antiword's speed, and a well-formed file that parses slowly would also be unreliable. Instead the test puts a fake antiword at the front of PATH. It is a shell script that sleeps for 60 seconds, placed in a bin directory under the test dir, made executable with owner permissions. Then the test sets the option to 200 ms through DASetOption with a 4-byte value, and expects DAGetHChunker to return KVXERR_BADFORMAT.

Some edge cases need care. The file content is "not a real one", so it does not begin with the compound-file signature. That means word_encrypted returns false and the document does not get KVXERR_ENCRYPTED before the child runs. The file is named letter.doc, so I'm assuming detection sends it to the Word reader by extension even though its content does not identify it; that needs checking. The child is looked up through PATH, so the lookup has to happen when the chunker is requested, after setenv. If the tool paths are cached earlier, the fake would be missed and the test would probably see KVXERR_NOTOOL or run the real program. PATH is restored at the end of the test. If an assertion fails first, PATH stays modified for later tests in the process, which is acceptable for a test-only binary but worth noting. The test also needs cstdlib for getenv and setenv, and filesystem for the helpers.

What the test pins down: the per-document option is honoured, a late child is killed rather than waited on for the full 60 seconds, and the result maps to KVXERR_BADFORMAT. Closing the document afterwards must still succeed.